The program refers to the D-STAR call sign fields as "call fields 3, 2 and 1", including in the header warning users see. Radio users know these fields as UR, RPT1 and RPT2. The code and its messages should use those names so users can match them to their radio.

Today `Reader::split_row` stores the three call columns, `column::kCall3`, `kCall2` and `kCall1`, into `row_.call3`, `call2` and `call1`. The rest of the code follows that naming: the column rules table checks `&ChannelRow::call3` and the others, `calls_not_blank` tests them, and the header warning tells the user where "the call fields 3, 2 and 1" come from. Those numbers mean nothing to someone holding the radio. I could change only the message text. But then the code would keep an internal numbering that has to be mapped to UR, RPT1 and RPT2 in my head each time, and that is how fields get swapped.

So I'm renaming everything the same way. call3 becomes ur, call2 becomes rpt1 and call1 becomes rpt2, in the `ChannelRow` members, the column constants, the rules table, `calls_not_blank`, and the warning, which will read "the call signs UR, RPT1 and RPT2 from columns …". The column numbers should probably stay the same, and the order of the mapping is the edge case to watch. A test should check that a row's three call columns land in `ur`, `rpt1` and `rpt2` respectively, that each is still checked as a name, and that the warning text lists UR, RPT1 and RPT2 with the right column numbers.